The input window's code repeats the same small pieces in several places. There are two identical "show a message and end the command" helpers. The "Soubor nenačten" text is typed twice. The mapping from the x-axis choice to its series exists once in the plot code and again as a bare `== 1` check in the saved-run display. Hiding the saved-run overlay is written out both inline and as a local helper, and PNG encoding is done inline. Each piece should live in one shared place, so that messages, axis selection and overlay handling cannot drift apart. Behaviour must stay the same.

Today two UI source files each carry their own anonymous-namespace `endWithMessage`, which shows text through `prompts().showMessage` and throws `RunAbandoned`. One of those files also keeps a local `kNotLoaded`, while `SavedRunClick` spells out the same Czech literal again. In `showSavedRun`, the x series is chosen with `itemIndex() == 1 ? travel : time`. The plot module has a private `xSeries` that does the same thing against `kTravelChoice`. The overlay is cleared with an inline check on `series[kOverlaySlot].active`, which copies a `hideSavedRun` that sits in the window-building file. `savePng` encodes through a `QBuffer` and treats a failed `image.save` as an `InputError`.

The real risk is drift. If the travel choice ever moves, the hard-coded `1` silently disagrees with `kTravelChoice`. The message helper and the not-loaded text also have to be kept in step by hand. I am moving each piece to its natural owner. `endCommandWithMessage` goes beside `runCommand`, because `runCommand` is what catches `RunAbandoned` and ends the command silently. I declare it `[[noreturn]]` in the header so the call sites after the `if` checks still compile without fall-through warnings. `xAxisSeries` and `hideSavedRun` become public plot functions, which replaces the private `xSeries` and the window-file helper. `kNotLoaded` becomes a static member of `Tvstup`, so both window files share one definition. I could have put these in a general UI utilities file instead, but keeping the plot logic in the plot layer means that layer owns what the choice indices mean.

For PNG, I am moving the encoding into a small plot helper that returns the bytes. An empty result then signals failure, because a successful PNG encoding is never empty. The error message and the write through `saveBytesSafely` stay as they are. I need to check that the helper returns empty on every path where `save` fails.

Every call site has to switch over: `loadFrom`, `SavedRunClick`, `ExportSeriesClick`, `showSavedRun`, the three special-plot buttons, `plotPressures` and `plotSelection`. Tests should pin down a few things. `xAxisSeries` should map the travel choice to travel and anything else to time. `hideSavedRun` should clear an active overlay and leave an inactive one alone. A failed load should still show "Soubor nenačten" and end the command without any further dialog.